Filling the contact list with a very large address book, whether on the first fill, a refill, or a search box emptied to list the whole book, holds the window until every entry is in. For a book of around 100,000 contacts, the page neither paints nor answers input until the fill ends. I want the first screenful to appear at once and the window to keep answering while the rest of the book comes in. The count of contacts should still be the whole list's from the start. A book of a few thousand should still be complete when the fill returns.

Today AddContactEntries takes the rows by const reference. It reuses one texts-only KNUser, and for every row it calls SetContactTexts and then m_tree.AddUser under kGroupKey with the shared m_entryLook. FillContacts and FillFriends switch redraw off, clear the tree, start the fill, set m_contactCount, add every entry, and only then turn redraw back on. The whole loop runs on the UI thread in one go, so a book of 100,000 blocks input and paint for as long as the loop lasts.

The tree is the right place to spread this work, because it already knows which lines are on screen and can run a timer of its own. I won't push a finished vector of entries into it, and I won't let the page run its own timer. Instead the tree gets an AddUsersInSlices entry point that pulls entries from a callback: it adds a first batch at once, then the rest in timed slices. From the page I pass kEntriesAtOnce, set to 2000 in the header, so an ordinary book is complete when the fill returns. The callback is a mutable lambda that holds an index and a shared_ptr to the rows. The rows are moved into that shared_ptr, which is why AddContactEntries now takes ContactList by value and both fill functions move their rows in. The fill keeps its own rows, so a table change only shows with the next fill. Each call fills the entry's owner, rowMode and texts and returns false once the index passes the end.

There are edge cases. m_contactCount is set before the entries arrive, so it reports the whole list even while the tail is still coming; the comments should say so. The lambda captures this, so the tree has to stop slicing on the next fill, on any of the RemoveAll variants, and when the window is destroyed; otherwise a stale source could outlive the page or mix two fills. The redraw comment changes too, since layout now happens after the first entries, not after the last.

Tests should check that a long book reaches its last entry once the message loop has run, that the first screenful is there when the fill returns, and that a refill during slicing leaves exactly the new list.